Loading a picture into a picture box or panel currently gives callers no way to tell whether it worked. A missing or unreadable file silently leaves the old picture in place. Callers need to know about the failure so they can react, for example with a fallback or a message.

Right now `Bild_laden` calls `box.LoadPicture(pfad)` and throws away whatever that reports. `Datenbild` for a `PictureContainer` builds the path with `Datenpfad` (the data folder, a "/", then the name) and hands it to `Bild_laden`. So the only sign of a bad file is a picture that did not change. `LoadPicture` on the container already reports success, so the simplest fix is to return that bool through both functions. The header comment also needs to say that failure gives false.

I prefer this to checking beforehand that the file exists. Such a check would not catch a file that is present but unreadable. I also prefer it to throwing: existing callers that ignore the result keep compiling and behave as before. The `Form` overload of `Datenbild` stays void for now. Whether `Form::LoadPicture` reports anything still needs a look. Callers are probably worth reviewing for places that should act on false.

A test should pin down four things:
- A nonexistent path returns false and leaves the previous picture untouched.
- A valid file returns true.
- `Datenbild` passes the result through unchanged for a name in the data folder.
- A "\" path still resolves as before.